The timeline text format has no way to name a track that contains a blank. The engine uses track names like "rgb separation", but a line such as `track rgb separation = 4` is split on every space, so the name breaks apart. A name with a blank should be writable inside double quotes. It should compile and load like any other track, and a trailing `#` comment should still be allowed.

Today every timeline line goes through `words`, which hands the line to a StringTokenizer with " \t\r" as delimiters. A quoted name therefore comes back as two tokens with the quote marks still attached, and the track line gets the wrong name and value. The tokenizer has no notion of quoting. Rather than wrap or post-process its output, I will write `words` as a small hand-rolled scanner. It skips blanks, tabs and carriage returns. When it meets a double quote it takes everything up to the next quote as one word, and otherwise it reads up to the next blank. That lets me drop the StringTokenizer include.

Edge cases: an unclosed quote should run to the end of the line rather than fail. An empty pair of quotes yields an empty word, which the track-name handling probably needs a look for. Quotes inside an unquoted word are kept as-is. Since every line goes through `words`, quoting works anywhere, not only for track names. The format comment at the top of the file should mention that a name with a blank goes in double quotes.

The test should declare `track "rgb separation" = 4 # quoted` on the sky instance. It should check that `findTrack("rgb separation")` finds it. It should then compile, load through a Tracks list that includes "rgb separation", and check that the value at time 0 is 4. That proves the name survives the writer and reader intact and that the comment after it is still ignored.